The camera test server only speaks plain HTTP, so the client's https:// path cannot be tested end to end against it, and in particular not under many threads at once. The server should be able to serve every connection over TLS when it is started with a certificate chain and private key. All existing behaviour has to carry over unchanged: /blob, /parts, the camera stream, chunked framing and authentication. A finite response over TLS should end cleanly with close_notify. Without a certificate, the server should behave exactly as it does today over plain TCP.

Right now every helper in the server works on a raw file descriptor. sendAll loops over ::send with MSG_NOSIGNAL and retries on EINTR. readRequest calls ::recv directly. closeGracefully does shutdown(SHUT_WR), sets a two-second receive timeout and drains until the peer closes. BodyWriter holds an int fd. serve, serveCamera, serveBlob and serveParts all take an int, and the accept loop's thread calls serve(client) and then ::close(client). TLS can't be layered onto that, because each of these places talks to the socket itself.

My plan is to put one connection object between the handlers and the socket. It owns the fd and optionally a TLS session, and it offers sendAll, receive, closeGracefully and handshake. With no TLS it does exactly what the current code does. With TLS it encrypts, and its graceful close sends close_notify before the shutdown and drain. The handlers then only switch their parameter type from int to CameraConnection&. The little file-local wrappers sendAll and closeGracefully can remain as one-line forwarders, so the call sites in serveCamera, serveBlob and serveParts stay textually the same. I could instead write a branch on "tls or not" inside each helper, but that spreads the TLS state across the file. I also don't want to wrap the fd in something every handler has to inspect. One object with a single interface keeps the framing code unaware of TLS.

The TLS context, meaning the certificate and key loaded once, belongs to the server. So it lives in CameraServer as a unique_ptr<CameraTLS>, built in the constructor only when tlsCertificate is non-empty. A null pointer means plain TCP. The header can forward-declare CameraConnection and CameraTLS and include <memory>. The command line gets --tls-cert and --tls-key, and it rejects one given without the other.

Ordering in the accept thread matters. The receive timeout has to be set on the fd before the handshake, or a client that connects and never speaks would hold the thread forever during the handshake. So I move setReceiveTimeout(client, 10) out of serve and into the thread, ahead of building the connection. serve runs only if handshake() succeeds; for plain TCP the handshake presumably just reports success. The explicit ::close goes away because the connection owns the fd and closes it in its destructor, which I need to make sure it does. readRequest's receive returns a long, and it has to keep the contract that zero or less means closed or failed, because the loop relies on that.

For the edge cases: a TLS read can return no application data while still making progress, for example on renegotiation or post-handshake tickets. receive has to hide that and return only real bytes or a failure. Send failures have to be reported the same way they are today, because the handlers stop on false. closeGracefully over TLS should send close_notify before the half-close, so a TLS client can tell a complete body apart from a truncation. The stream handler in serveCamera and the finite ones already call it only after a successful finish, and that stays the same.

The test I want is many client threads, each on its own https connection to the server started with a test PKI's "good" certificate and key, alternating /blob and /parts with chunked framing off. Each thread must get exactly its own bytes, reach NILO_END, and have its own GET line in its log. That checks the byte pattern, the part framing and the clean TLS end together.